A store that holds its entries many times over lays the same run of stamps again and again. The compositor is being taught to walk such a run once and blend its pixels again only while they still change, instead of drawing every copy. Today nothing checks that this path still gives exactly what the painter gives when it draws each stamp in turn. The existing test places stamps at random and seldom repeats a whole run. A test is wanted that lays runs many times over, with soft edges, clipping and single stamps mixed in, and that fails on the first pixel that differs.

The present test fills a background with opaque, see-through and empty pixels. It picks stamps at random and places them around and past every edge, and one place in four reuses an earlier position. It draws each stamp with a clipped QPainter, adds the same stamps to a StampCompositor, and compares every pixel. A reused place sometimes repeats a single stamp, but the sequence almost never repeats. So the new folding in the compositor is barely reached: it looks back from the end for the last stamp's place, counts how many whole copies of a run sit in a row, and folds only at three copies or more.

I want a second test that builds runs on purpose. Its data is a list of pairs, each pair giving the number of stamps in a run and the number of copies. Each run is drawn once with random stamps and positions, then laid that many times in a row. The cases cover one long run copied 60 times and a single stamp copied 40 times, so a run of length one is included. A mixed list puts long runs among pairs with one copy. Another case has two and three copies, which sits on either side of the copies-at-least-three threshold. A last case uses an inner clip, so runs are cut by the clip. I place stamps between minus half their size and the image size minus half their size, so most of each stamp lands inside the image and the repeats actually overlap.

Soft edges are where this can go wrong. A see-through pixel blended over itself again and again climbs toward the stamp's colour. Some pixels reach a value where another blend changes nothing, and the faintest keep changing up to the last copy. The compositor stops blending a pixel once it no longer changes. That shortcut is right only if every step rounds exactly as the painter's source-over does. Any slip shows up as an off-by-a-few value, so the test compares exact pixel values, not a tolerance.

The comparison is the same for both tests, so I pull it out rather than copy it. One helper builds the mixed background from a given random generator. Another takes the background, the clip and a list of stamp and position pairs. It draws them with the painter, adds them to the compositor, checks that target_of finds the image, draws, checks that the compositor is empty, and reports the first differing pixel with both values in hex. The existing test then only collects its placements. It keeps the one-in-four reuse by reading back an earlier entry's position. Its seed of 7 and its order of random calls stay the same, so it still lays the same stamps as before. The new test uses its own seed, 11.

Storing a pointer to each stamp is fine because the stamps live in a std::deque, so references to them stay valid for the whole draw. Each entry is copied into the list as a pair of pointer and point, so laying a run many times copies only small records.

One thing to keep in mind is the search budget in fold_repeats. It is twice the number of pending stamps, and each comparison spends one. After it runs out, the rest is laid plain. A case like 60 copies of 25 stamps should stay well inside it. Either way the result has to match the painter, so the test holds whether or not the fold happens.